Copying data between tables moves rows one at a time. Each row costs one insert and one round trip to the server, and a large table then loads very slowly. We want several source rows to go into the target as a single batched insert. That means one message has to be filled from many rows, each row landing in its own stretch of the message's parameters. Today a message can only be filled from the whole of another message. We also need to copy part of one message into part of another, with the same shape checks and clear errors when the fields do not fit.

Today TSqlMessage::CopyFrom takes the whole source message and places it at field `first` of this one. It checks that `first + source.Count()` fits in FCount and that each pair of fields has the same shape. If both buffers are the same size and the counts match, with `first` at zero, it copies the buffer in one memcpy. Otherwise it copies value bytes and null indicators field by field. It then remaps blob ids through `blobs` when a mapper is given. Batched inserts need something slightly different. Each fetched row's columns go into the parameters of an execute block, at offsets 0, n, 2n and so on. A batch may also need to take only part of a source message. So copying has to work on a slice of the source as well as at an offset in the target.

I will add CopyFields(source, sourceFirst, count, first), which holds the checking and copying, and make CopyFrom call it with 0 and source.Count(), then do its blob step as before. Adding a count parameter to CopyFrom itself would also work. But CopyFrom's blob remapping walks the whole source, and its signature with defaults is already in use. Keeping the slice operation separate, and saying that blob ids pass unchanged, keeps CopyFrom's meaning the same. The bounds check now covers both sides: `sourceFirst + count > source.Count()` and `first + count > FCount`. The error text names both kinds, offsets and counts. The shape-mismatch message now reports the real source index, `sourceFirst + i`, not `i`.

The one-copy fast path must become stricter. It should fire only when both starting offsets are zero, count equals both FCount and source.Count(), and the buffer sizes agree. Otherwise copying a prefix of a same-sized message would overwrite fields outside the slice. A count of zero passes the checks and copies nothing. The header needs the new declaration with a short comment. The batching code that calls this, and the transaction option to drop the undo log for bulk loads, belong with it elsewhere.

Tests should pin down several cases. A slice from a middle offset should land at a middle offset with values and null flags intact. A slice that runs past the end of either message should raise ceRowShapeMismatch. A shape mismatch should report the source index including sourceFirst. A partial copy between messages of identical layout should leave the untouched fields alone. The batch test should show rows 1 and 3 landing in fields 0 and 2 of the second execute.